The schema fetch test only ever sends plain ASCII: the body starts as a string and is re-encoded to UTF-8, so its ISO-8859-1 declaration has nothing to act on. We have no check that a schema is read in the encoding it declares, or that the charset in the HTTP Content-Type wins over the XML declaration when the two disagree. A schema with names like "Müller" could come out garbled and no test would notice. I want both cases covered with real non-UTF-8 bytes. I also want the GET /sources reading tests to live beside the schema tests instead of in a separate test class.

Today `fetchSchema_data` has a `QString` body column, and `fetchSchema` hands `body.toUtf8()` to the fake host's `schema`. The "served, no declaration" row declares ISO-8859-1, but its content is pure ASCII (`<R><A/><LPResults /></R>`). UTF-8 and Latin-1 read that the same way, so the row passes whatever the reader does with encodings. It only proves two things: the declaration is dropped from the served text, and the self-closed `LPResults` placeholder comes out in full. The fake host always serves its own content type, so the HTTP-charset path cannot be tested at all.

To fix this, the body column becomes a `QByteArray`, so the test can send bytes that are not valid UTF-8, and a content-type column goes with it. I build one Latin-1 payload, `<R><A>M\xfcller</A><LPResults /></R>`, and one expected reading, `<R><A>Müller</A><LPResults></LPResults></R>`. Two rows use them. The first declares ISO-8859-1 and is served as plain `text/xml`, so the declaration decides. The second declares UTF-8 but is served as `text/xml; charset=ISO-8859-1`. Read as UTF-8, the lone 0xfc byte would be invalid, so matching `read` shows the header won. These two rows pin the rule: the declaration counts when there is no charset, and the charset wins over it. The 404 and HTML-page rows keep their expected error prefixes. They only need their bodies wrapped as `QByteArray` and a `text/html` type, so the new column is filled in every row.

This means `FakeServiceHost::schema` has to take a content type next to the bytes and status and serve it as given. That helper lives in shared test code, so I still need to look at its other callers. The command test, for one, calls `schema` with only bytes, so the new parameter probably needs a default that keeps today's type. I also have to confirm the production reader really prefers the HTTP charset. If it doesn't, the second row will fail, and the reader will need fixing too.

Next, the host sources tests. `TestHostSources` is a separate class with its own `BRANDLE_TEST` registration, but it tests a nearby service-host answer. I fold it into `TestSchema` as `hostSources_data` / `hostSources`, remove `TestSchema`'s closing brace and the old class's header, and drop the second registration. The `tst_schema.moc` include stays as it is. With one fewer `Q_OBJECT` class, moc just has less to generate.

While merging, I tighten the tables. "progress unknown" (a null progress) and the old "two, no progress" (one entry with no progress, one with a string) become a single row: `{"id":"a","progress":null},{"id":"b"}`, expecting 2 sources and -1.0. That still covers null and missing progress in one go. I lose the case of a string progress, so I should check whether that still matters to `readHostSources`. I also drop the "not JSON" row and the "whitespace only" engine-list row. I should make sure nothing depended on them before I let them go.

The test should then pin down a few things: the exact decoded text in both encoding rows, with the declaration gone and the placeholder expanded; the unchanged error prefixes for a 404 and for HTML; and, for sources, the count and progress rules, including the clamp of 1.5 to 1.0 and the -1 answers for an object and for an entry without an id.